When several browser windows are open and one of them closes, its cleanup can delete cache and temporary files that another window is still showing or using. The program needs to know which window created which file, so that closing one window does not damage the others. This includes the files made for FTP downloads and FTP listing pages.

In FtpRetrieval, the FTP code makes local files in Options.TmpDir. For a retrieved file it takes a temporary name, renames it to carry the right extension, and writes into it. For a directory listing it writes the page to a ".html" file the same way. Nothing records that these files belong to this window. With the new per-window bookkeeping, a window that closes while others stay open will delete only the files it owns. So an unrecorded FTP file would never be cleaned up by its own window, and the shared directory would be emptied only when the last window closes.

I register each local name with OwnFile as soon as it is computed, before the rename and the write. That way a file is owned even if the transfer fails halfway. OwnFile ignores an empty name, so the case where TempFileName fails needs no guard. The same call goes in Navigate and OnImageRequest for cache files. A test should open two windows, fetch an FTP file in each, close one, and check that only that window's files are gone.